Path resolution can only look up a name relative to the working directory or from the filesystem root, with case-insensitive matching of each component. A disc's root folder can also be found on the system, for example from a folder argument or a file: URI, rather than named by a content file. Names inside that folder need the same case-insensitive lookup. The folder itself must be used exactly as given.

Today ResolvePath converts backslashes to slashes and checks whether the converted name exists as it is. If it does not, it calls ResolveEachComponent, which starts from "/" for an absolute name or from an empty path otherwise. It then matches one component at a time through ResolveComponent. There is no way to give it a starting folder whose own spelling must not be touched. If I joined the folder onto the name before calling, every component of the folder would be resolved too, and a root found on the system should be taken as it stands.

So I'll add ResolvePathIn(folder, name). The exact candidate becomes folder / converted, and ResolveEachComponent takes the starting path as a parameter. It still resets to "/" when the name is absolute, which matches how fs::path's operator/ treats an absolute right-hand side. ResolvePath becomes ResolvePathIn with an empty folder, so its behaviour should stay the same. The header needs the new declaration. Tests should pin down a few cases: an exact hit inside the folder, a case-mismatched name resolved under a folder whose case is left as given, an absolute name ignoring the folder, and a name that cannot be resolved falling back to folder / name.